Running a long filter over a large wave document locks out everything else until the filter finishes. Readers such as redraws or level displays get no chance to run. Callers that lock the document around a filter need a way to let readers in periodically during the run, without losing stop or progress handling.

Right now runInBlocks cuts the work into chunks of at most kBlockItems. After each chunk it checks the stop flag and reports progress only when the percentage changes. A caller that holds a document lock for the whole filter has no hook where it could briefly yield. The progress callback is the wrong place for that, because it fires only on a percent change and says nothing about the filter's own state. I'll add a third callback to FilterControl and call it after every block, once done has advanced, at a point where the filter holds no lock of its own. Its comment must warn that readers may come in but nothing may resize the data, because the filter keeps spans into the samples.

The wrappers rebuild FilterControl from its fields. changeInPlace, changeSamples and setMaxVolume, including its measuring pass, which passes an empty progress, all need to forward the new member. Otherwise the hook is silently dropped. Any other place that copies FilterControl field by field probably needs a look too. A test should check that the callback runs once per block, including the final partial block, and that an empty callback does no harm.